The box-averaging code in the color quantizer relies on implicit integer-to-double conversions, and it rounds by adding 0.5 and then truncating. Compilers warn about both with stricter conversion warnings enabled. The goal is clean builds under those warnings, with conversions made explicit and a proper rounding call, while the averaged colors stay the same.

In TBox, the mean color sums each channel from ChannelsOf(it->Color) multiplied by it->Count into a double array. The multiply converts Count implicitly. The mean lambda divides by Weight, also implicitly converted, then adds 0.5 and casts to int. The results are right, because channel sums are never negative, so truncating after adding 0.5 equals rounding half up. What is wrong is that conversion warnings fire, and the hand-rolled rounding is less clear than a standard call. I'll cast Count and Weight to double explicitly and replace the add-and-truncate with std::lround, which needs the cmath include. For non-negative values lround rounds halves away from zero, the same as before, so the output colors should not change. The int cast on lround's long result stays.

A test should check that mean colors, including an exact .5 midpoint, come out the same as before. A related icon-reading test makes its pointer-offset arithmetic explicit in the same spirit, by widening to qsizetype. Other conversion warnings elsewhere probably still need a look.